Today the pointer settings setters only say yes or no. When applying a profile's pointer speed, wheel scroll lines or double-click time fails, nobody can tell whether the value was out of range, the settings file could not be written, or its directory could not be created. The same goes for applying all three together. Each refusal should carry a reason: the setting, the value and its allowed range, or the file and why storing failed. Applying several values should report every distinct reason once, so users and logs can see what went wrong instead of a bare failure.

Right now `PointerSettings::setSpeed`, `setWheelScrollLines` and `setDoubleClickTime` return `bool`. `StoredPointerSettings` folds two different failures into one `false`: the value fails its `validSpeed`/`validWheelLines`/`validDoubleClickTime` check, or `store` cannot write the INI. `store` hides three causes of its own behind that `false`. `SetString` can refuse the key, `create_directories` can set an error code, and `Save` can fail. `apply` calls all three setters before combining them with `&&`, so every value is attempted, but the caller learns only that something was refused.

I'll switch the setters, `store` and `apply` to the project's `Status`, and return `Error` values that say why. For range refusals I'll add a free function, `PointerValueOutOfRange`, declared in the header. It builds an `invalid_argument` error of the form "<setting> <value> is outside <lowest>..<highest>". The GNOME backend can use it too, so its messages match the stored backend's. Speed reports `kMinPointerSpeed..kMaxPointerSpeed`, and double-click time reports `kMinDoubleClickTime..kMaxDoubleClickTime`. Wheel lines have no natural upper bound, so I'll report `kWheelScrollsScreen` up to `std::numeric_limits<int32_t>::max()`. The value is passed as `int64_t`, so a `uint32_t` millisecond count prints without wrapping.

In `store`, each failure gets its own message. A refused `SetString` becomes `invalid_argument` naming the key and the quoted file. A directory failure keeps its own `error_code` and names the parent path. A failed `Save` is passed through unchanged, since it probably already names the file and the cause. I'll pull in the atomic file header, probably for `QuotePath`. That header still needs a check that it's the right place for it. The rule of changing nothing on failure stays the same: `m_ini` and `m_values` are only updated after a successful save.

For `apply` I could return only the first failure. But a single broken store would make all three setters fail, and a caller fixing one range problem would not see the next. So I'll keep calling all three, take the error code from the first refusal, and append each later message with "; ". A message is skipped if it already appears in the accumulated text. This way three identical save failures read as one reason, while a range error plus a save error show both. The duplicate check is a substring search, so a later message that happens to be contained in an earlier one is also dropped. I accept that. If nothing fails, `apply` returns an empty `Status`.

Everything that implements the interface has to follow. The GNOME backend's setters change type, and its wheel setter just forwards the store's `Status`. The recording test double gains an optional `refusal` that makes every set fail and change nothing, so tests can act as a desktop that refuses values. The benchmark's `NoPointer` returns empty statuses. Callers that checked the `bool` need to move to `ok()` or the error. The header comment should describe the new contract: `invalid_argument` for range, and a named reason otherwise.

Tests should check several things. An out-of-range value on each setter fails with `invalid_argument`, the message names the setting and the range, and the value read back is unchanged. A store whose parent cannot be created or whose file cannot be saved fails and leaves both the INI and the values untouched. `apply` with one bad value still sets the other two and reports only that reason. `apply` against a refusing `RecordingPointer` reports the refusal's code and its message exactly once.